String resources can only be loaded from a file on disk today. Callers that already hold the resource text in memory, such as embedded data, downloads or tests, need a way to load it directly. It should follow the same format and rules, including failure when the text is malformed.

Right now LoadStringResource opens the path as a binary ifstream, returns false if that fails, and then parses the stream itself. It reads the first line with getline and strips a trailing '\r'. All of the format handling sits behind a filesystem path, so text already in memory would have to be written to a temporary file before it could be parsed. I'll split the function. A new LoadStringResourceText takes a std::string, wraps it in an istringstream, and runs the existing parsing unchanged. LoadStringResource keeps its missing-file check, reads the whole file into a string through istreambuf_iterator, and delegates.

I'm choosing this over templating the parser on the stream type because a single string entry point keeps the header simple, and resource files are small enough that reading them whole costs little. The header needs the declaration, and this file needs the iterator and sstream includes. Tests should check that empty text returns false, that CRLF input parses the same as LF, and that file and text loading give identical tables. They should also check that malformed text returns false; the header promises the table stays unchanged in that case, so that is worth asserting.